The notebook screen tests pin down the fill colour of card names: ink on the green band for the focused card, white on the red LEGS band. That is a styling detail, and behaviour tests should not freeze it. Crafting and equipping are also covered by two separate tests that repeat the same setup and navigation. I want one shorter flow that crafts a head from a non-active loadout, equips it, and returns to the notebook. It must prove three things: the craft is saved to disk straight away, equip fills the loadout being edited, and the active loadout stays untouched.

The row-layout test currently does two extra things besides checking the layout. It asserts that the focused card's name uses `GraphicsResources::ScriptFont` and `InkColor`. It also taps `RightBumper` twice to reach LEGS, loops over every card expecting `Lumvek::Color::White`, and then taps `LeftBumper` four times to return to tab 0. The font check is about whether a long name fits, so it is behaviour worth keeping. The colour checks only describe how the bands are painted. I will keep the font assertion as one expression, drop both colour checks, and drop the detour to LEGS. Dropping the detour means the walk back becomes just two `LeftBumper` taps from tab 1. The existing `notebook->tab == 0u` and `SelectedCard() == 0u` checks still guard that the count is right.

The crafting test opens loadout 0 with 13 ink. It first visits K0P4, which costs 14: it checks the "NOT ENOUGH INK TO CREATE" text and that Y does nothing. Then it backs out, goes to K0P3, and crafts it. After that it leaves through `LoadoutsScreen` and `MainMenu` to show the craft persisted and `loadouts[0].head` stayed 0. A second test, `TheCardViewEquipsIntoTheLoadoutTheNotebookEdits`, loops over loadouts 1 and 0. In each pass it taps A in the card view and checks the star, the saved loadout, and `configuration.players[0].loadout.head`. The two tests overlap heavily in setup.

My plan is to fold them into one test that opens loadout 1 while `activeLoadout` is 0. It crafts K0P3 and asserts `Saved()` immediately. It also checks that `ReadBack()` already shows ink 0 and the unlock, which makes "at once" mean at once, not merely after equipping or leaving. Next it taps A. The star taken from `GetElement("Card")->GetChildren()[4]` should become visible. `profile->loadouts[0].head` and the live configuration should stay 0, while the saved `loadouts[1].head` becomes 3. Backing out should return the same notebook with the ink shown again. The crafted card should now be starred, owned and focused. Before, the card was unstarred because nothing had been equipped.

This design makes trade-offs. Starting from 13 ink and reaching K0P3 with three `Right` taps, not four then `Left`, removes the not-enough-ink path from this file's flow. I still need to check whether another test covers the disabled Craft button and that message. The loop over the active loadout 0 also goes away, and with it the check that equipping into the active loadout updates `configuration.players[0]`. I should confirm that case is asserted somewhere else, or accept losing that coverage deliberately. I should not assume it is covered. Editing the non-active loadout is the more telling case for the "only on screen" rule, which is why I choose loadout 1.

There are edge cases in ordering. Tapping A before the craft must still do nothing and must not save. A second Y after crafting must not spend ink again. The star element reference is taken before crafting, so it must stay valid across the craft. That holds only if the card view updates in place rather than rebuilding its children, so I will watch that when running the test.

No production code needs to change for these tests, as far as I can tell. The test should pin down four things: the save happens immediately on craft, equip writes to the edited loadout only, the active loadout and the live player configuration are untouched, and the notebook reflects ownership and the star on return.